The local tunnel server that our tests run against always answers a ticket's held POST early as soon as another POST arrives. Real tunnel servers may instead serve one ticket's exchanges strictly one after another, so a client that fires a burst of posts at once would leave most of them waiting until they time out. Our tests cannot reproduce that today. I want an optional mode where the test server serves a ticket's posts in turn, keeps a bounded line of waiting posts in order, refuses posts beyond that bound, and records how long the line got. That lets a test check that the client keeps only a few exchanges under way.

Today `handle` looks up the tunnel by ticket and returns 410 if the target has closed and nothing is pending. Otherwise it writes the body to the target, or to `unsent` if the target is not yet connected, and calls `hold`. `hold` answers any POST already held with whatever has gathered so far, then holds the new one. That keeps the bytes in request order, but it means the server never makes a POST wait behind another. So a client that posts a whole burst at once is never punished, and a test cannot tell whether the client paces its exchanges.

I want a serial switch on the server. When it is on and a POST arrives while another is held, the new one goes into a per-tunnel queue together with its body instead of preempting the held one. It is served only once the held POST has been answered. The natural place to pick up the next POST is the end of `answerHeld`, because every path that releases the held client goes through it, whether the hold timer fires, data arrives, or the tunnel closes. To serve a queued POST the same way as a fresh one, I split the tail of `handle` into a `serve(Tunnel&, client, body)` function. The 410 "Gone" check moves into it as well, because a queued POST has to be judged at its turn: the target may have closed while it waited. Without serial mode, `handle` still calls `serve` directly, so the existing behaviour is kept. `hold` can then take a `Tunnel&` rather than the shared pointer, since `serve` only has a reference.

The queue is bounded. Past the bound the server replies 503, which models a real server refusing to stack more than a few requests. I also keep the deepest queue length seen, using `std::max`, which needs `<algorithm>`. A test can then assert that the client never had more than it should waiting. The limit constant, the counter, the serial flag and a way to set and read them all belong in the header.

There are a few edge cases. A queued client may have hung up while it waited. I hold it in a `QPointer` and check that it is still connected before serving it, and I drop it silently if not. Draining the queue has to be a loop rather than one step: `serve` may reply 410 without holding anything, and the next waiter should then get its turn. Closing needs care too. `closeTunnel` calls `answerHeld`, and without a guard that would start serving waiters on a tunnel that is being torn down. So I mark the tunnel as closing before answering, stop the drain loop when that mark is set, and reply 410 to every remaining waiter that is still around. When `serve` itself calls `closeTunnel` from inside the drain loop, the loop reads the closing mark on a tunnel that was just taken out of `mTunnels`. Whether every caller of `answerHeld` still keeps a shared pointer alive at that point needs a look, especially the timer paths.

The comment on `hold` should say that in serial mode no earlier POST is ever held when a new one arrives, because the next one is served only after the held one is answered.

The client-side test drives a burst of ten lines against a holding proxy. It checks that the first line goes alone until the ticket is given, that no more than `kMaxTunnelExchanges` are ever under way, that replies are framed in the order their exchanges started, and that each line goes exactly once, carrying the ticket after the first. On the server side, a test with serial mode on should check that the posts are served in order, that a post past the limit gets 503, that waiters get 410 when the tunnel closes, and that the recorded most-waiting figure matches.